In this file the system headers are split in two. Several (fcntl.h, link.h, linux/futex.h, sys/auxv.h, sys/syscall.h, sys/time.h) sit in a separate block wedged between the two project headers. The includes should be one sorted system group, then the project headers, so the file reads cleanly and stays consistent.

Right now the file includes a sorted run of C and POSIX headers, then the C++ standard headers, then platform/platform.h. After that comes a second batch of system headers: fcntl.h, link.h, linux/futex.h, sys/auxv.h, sys/syscall.h and sys/time.h. Only then does platform/utf8.h follow. Nothing about the code needs that split, and it makes the include section harder to scan and extend. I fold each of those six into its alphabetical place in the first group. That leaves platform/platform.h and platform/utf8.h next to each other as the project group. No declarations or logic change.

The one risk is order dependence. The moved headers now come before platform/platform.h instead of after it. If that header defined a feature macro or something else the system headers relied on, behaviour could shift, so I still need to check it. Probably it does not. There is no behaviour to test here. The check is that the file still builds on its target and the existing suite still runs as before.